The translator tests and the agent tests each carry their own copy of the same moving-average crossover strategy document, the one the translator's checks accept. The two copies can drift apart without anyone noticing. The tests should share one definition of this known-good document, so a change to the SDL format or its checks needs only one update and both suites stay in agreement.

Right now this translator test defines kGoodDoc as a raw JSON string literal. It holds a "均线金叉" quant strategy with two moving-average indicators, a cross_over condition, a long entry signal and a fixed 0.3 position strategy. The agent test defines kDoc as a character-for-character copy of the same literal. Both rely on it meaning "a document the checks accept". If the checks change or the schema gains a required field, someone has to find and fix both copies, and it is easy to miss one.

I'll move the literal into a shared test header, engine/ai/test_sdl_doc.h, as kTestMACrossDoc inside the tamor::ai namespace. Both files then alias it, so the local names kGoodDoc and kDoc stay the same and every test body can stay as it is. I'm keeping kKeltnerDoc local because it is specific to this file. The header's contents should match the current literal exactly, so every test that checks names, ids or the position percentage sees the same input as before. The existing tests, passing unchanged, are what pin this down.